Each card, rollout, dialog and screen keeps its list of bound child names in a private array at file scope. Each class then wires up its child pointers by hand, matching the names one by one. The lists should belong to their classes so that bindings can fill in member pointers directly. This would remove duplicated lookup code and keep names and members from drifting apart.

Today DemandCard has a constexpr array of BoundChild entries, "DemandLabel" and "AcceptLabel", both not required, inside an anonymous namespace. That array is passed to ChildBindings along with MoneyCard::Bindings as the parent chain. The bindings can only check that the names are there. Because the array has internal linkage and no tie to the class, no entry can refer to a member of DemandCard. So the pointers are set up by hand in BindChildren, as SplashScreen did with its dynamic_cast on "StatusLabel". I am making the array a static class member, DemandCard::BoundChildren, in every card, rollout, dialog and screen. Then entries can be built with helpers such as RequiredChild<&Class::member> and OptionalChild<&Class::member>, which take member pointers.

For DemandCard this is a mechanical step. It needs a declaration in the header, and I keep the same names and the same required flags. The parent link to MoneyCard::Bindings stays as it is. The matching ReportCard constructor now calls bindings.Bind(*this) before BindChildren, and the rollouts do the same in ContentLoaded. Since DemandCard's entries still use plain name/flag pairs with no member pointer, Bind should probably leave its members alone for now. A test should check that the bound children found on a DemandCard are the same as before.